When two workplaces open a new project at about the same time, the tax-description cutting dialog can read TDC_Header as empty just before the other workplace inserts its header row with a number. The dialog then makes a second header, and the print and the XML never show it. The dialog should take the row the other workplace made, keep its TdcNumber, and show no messages, so the project ends with exactly one header.

The dialog probably checks whether TDC_Header holds a row when it opens and inserts a fresh header if it finds none. Between that read and the insert, another workplace can create the header with its own TdcNumber, and the result is two rows. I could block the second workplace for the whole time the dialog is open. I would rather have the dialog re-check for an existing header at the moment it would create one, and adopt that row if it is there. That keeps the other workplace's number and never leaves an orphan header. The same race needs the same fix in the reproduction, usage report, declaration and development project dialogs, so the header-making step in each of them needs a look.

The test opens the dialog through openReportDialog on a fresh Project. It uses a form wrapped in TheOtherMakesTheHeaderFirst, which runs "Insert Into TDC_Header (TdcNumber) Values ('12')" right after the empty read. The test then pins down several things. The hook actually fired, which is what made() reports. qTdc holds exactly one record, with TdcNumber "12". The database holds one TDC_Header row. The dialog showed no messages. Adding the include for the new testing header is the only other edit this file needs.